Free throws owed during a period can go untaken. If a foul is given on the step that plays the period's last second, that second still counts down and the period ends with the throws owed. One game ended 97-96 with the trailing side's two throws never taken. A long walk to the lane can also let the clock run on in the middle of a series. Owed free throws should always be taken before the clock moves again, and the period should not end while they are owed.

At present UpdatePositioningWait holds the clock on a dead ball only while there is no line-up, or while positioningTime is below kLongestPositioningWait. Free throws count as a line-up, so if the walk to the lane takes too long, positioningWait drops to 0 and the clock runs during the series. The second problem is ordering within a step. HandleFouls and ResolveShot may set flags.freeThrows after positioningWait has already been worked out for that step. The step is then counted as running time, and if it is the period's last second, the period ends with the throws owed.

I plan two fixes. First, free throws keep positioningWait set no matter how long the line-up takes. The shooter goes ahead once the longest line-up has passed, so the series still ends and this cannot stall. Second, at the end of Tick, if freeThrows is set and quarter >= 1, positioningWait is forced to 1 so the clock does not count that step. The existing timeout should stay in place for substitutions and other line-ups.

The tests should check three things. After a long run, free throws still hold the clock and FreeThrowReady is true. A substitution that never completes still lets the clock run on. A foul given on the last step of the final quarter leaves gameClock unchanged and the period not over.